When two tools add codes to the same registration list at the same time, one tool's codes can disappear. Each writer reads the existing list, appends its codes, and replaces the file, so an overlapping writer can overwrite the other's additions. A second problem is that a writer killed partway through leaves its temporary file in the list folder, and these files pile up. The goal is that concurrent appends to a list keep every code, and that leftover temporary files from killed writers are cleaned up the next time the list is written.

Right now addToRegistrationList reads the current list with readListFile, builds the new byte string ending in "9999", and only then creates the folder. It writes a mkstemp temporary named ".CREGIST.<listNo>.XXXXXX" and renames it over the list. The rename is atomic, so a reader always sees either the old list or the new one. The read-modify-write as a whole is not atomic, though. If two writers both read the same old list, whichever renames last wins, and the other writer's codes are lost.

I want to serialize writers per folder, and an exclusive flock on a lock file in that folder (".CREGIST.lock") does this. It also works across processes, which is the case that matters here (two tools), and not only across threads. A mutex inside the process would not cover other tools. Locking the list file itself would not work either, because the rename replaces that inode. The lock has to be taken before the read and held until the rename is done. For that reason folder creation moves up to before the read, since the lock file needs the folder to exist. An RAII holder with O_CLOEXEC closes the descriptor, and closing releases the lock on every return path. flock can fail with EINTR, so I retry in that case. Any other failure to open or lock returns ErrWriteFailed rather than writing without the lock.

With the lock held, no other writer can be part way through its write. So any ".CREGIST.*" regular file other than the lock file must be debris from a killed writer, and I can unlink it. The lock file name also starts with ".CREGIST.", so the cleanup has to skip it explicitly. I leave the lock file in place permanently, because deleting it would race with other openers.

Tests need updating. The interrupted-write test will now also see ".CREGIST.lock" in the folder. The killed-writer test should count only files matching ".CREGIST.*.*", then check that one more append clears them. I'll add a new test with two threads that each append 60 distinct codes to the same list. It should confirm that all 120 codes are present at the end. Since flock locks belong to the open file description and each call opens the file separately, this also serializes threads within one process.